The steps that sign asha in, accept the terms if they appear, and wait for her chats to load are copied almost word for word into several UI test files: the call shell test, the chat shell test, and the language switch test. When the sign-in flow changes, every copy has to be fixed separately. These tests should share one definition of "get into the home shell" so they stay in step.

The call shell test and the chat shell test each define their own `enterShell(TovioApp&, const ServerProcess&)` in an anonymous namespace. It waits for the gate to show sign-in, signs asha in, and waits for either the terms page or the shell. If terms come up, it ticks "agree" and clicks "accept". It then waits for the shell and for its store to report `loaded()`, and returns nullptr if any step does not arrive. The language switch test repeats the same sequence inline with ASSERT_TRUE. The three copies differ only in comments and in how they fail.

I'll move one version into the shared test-support header, next to `signIn`, inside `tovio::test`. It only needs a password, not a ServerProcess, so the header does not have to know about the server helper. Callers pass `server.demoPassword()`. I'll keep the nullptr-on-failure contract so fixtures can ASSERT_TRUE on the result. The header will need QCheckBox and the chat store include, because `store()->loaded()` is called there. In this file, the local helper goes and SetUp calls the shared one. The chat shell and language switch tests change the same way, and the leftover QCheckBox includes in those files probably deserve a look. No new test is needed. The existing shell and language tests still passing through the shared path is the check, and the shared helper still handles both the terms and no-terms routes.